The category-2 shear design cannot represent beams whose slab sides have different bearing lengths, because the upper limit vmax widens the width by a side count times one bearing length. The minimum stirrup area also rebuilds fctk from the smaller tensile design strength times one partial factor, rather than taking fctk directly. Both limits should take their inputs as the analysis actually knows them.

Today DesignShearReinforcement, for category 2, computes the minimum stirrup area as 200 min(c6, c7) c8 b / fyk, with c8 the concrete partial factor. The upper limit is vmax = 0.25 min(c9, c10) (b + c4 c5) d, with c4 the number of slab sides and c5 a single bearing length. Both formulas bake in assumptions. The bearing term only works when every loaded side has the same bearing length. The minimum only gives the right fctk if one partial factor turns the smaller design strength back into the characteristic value. I think the analysis should say what it means instead. So I replace c4 and c5 with one `bearings` value, the sum of the slab bearing lengths of the sides that carry slabs. I replace c8 with `fctk`, the smaller fctk of the two concretes. The minimum becomes 200 fctk b / fyk. I keep c6 and c7, because the 0.3 min(c6, c7) concrete share still needs them.

This changes the signature. The declaration, its comment and the definition change together. The analysis call site probably needs a look so it sums the bearings and passes fctk. Every test call loses one argument. The RectangularBeam helper now passes fctd × gammaC as fctk and 0 as bearings. The slab-bearing test should pin down vmax = 1 168 750 with bearings of 200, and a minimum of exactly 216 from the fctk it is given, not one rebuilt from c7 and a factor.